The rule that exit codes 5 and 6 mean the run succeeded is written out by hand in several places: the stopped-verdict check, the operation ending, and the report outcome. It should be defined once, so these places cannot drift apart and every one reports the same success.

Right now Application::EndOperation builds a local `completed` flag, and Application::Ending builds `succeeded`. Both compare session_.ExitCode against kExitWritten and kExitNothingWritten. Outcome in the report code repeats the same two-way comparison. Nothing is wrong today, but the rule is defined three times. If one copy changes, a stopped run could show a stopped verdict while its report says "success".

I am adding one inline predicate, shell::IsSuccess, next to the ExitCodeValue enum so it lives beside the codes it interprets. Every caller will use it. I prefer this over a member helper on Application, because the report code needs it as well and that code only has a shell::Session. Behaviour must stay exactly the same. A test should check that 5 and 6 are success and that every other code is not, including codes below 5 and above 6. It should also check that a stop request with code 6 still ends as success with no stopped verdict. There are probably other hand-written comparisons elsewhere in the project that still need a look.